Following a thread down, or looking for a mail's thread parent, is slow in large folders when the subject has to be compared. For a question whose answer is in the other folder, the search goes through every remaining mail in its own folder first, and each one's subject is fully reworked into a key before it is compared. I want these searches to be much quicker, with exactly the same mails found as today, including long subjects and subjects with trailing blanks.

Today the `matches` lambdas in `Down` and `FindThreadParent` call `HasSubject(SubjectKey(k.subject))` for every used record whenever the subject is taken into account. `SubjectKey` does several passes of prefix stripping and allocates a string, and `HasSubject` then searches `subjects_`. Almost every record in a folder fails this test, so nearly all that work is wasted. When nothing in the same folder answers the mail, the scan runs to the end of the folder and pays this cost on every record.

A key is a suffix of the subject with its blanks removed. So when the subject is not cut short, the key's last byte is the subject's last non-space byte. I will keep a 256-bit set of the last bytes of the keys that `AddSubject` stores, and clear it in `Reset` together with `subjects_`. The new `SubjectListed` returns false at once if the list is empty. If the subject is no longer than the key length limit, it looks at the last byte that is not a space and gives up early when the set has no entry for it. Otherwise it falls back to the full `SubjectKey` and `HasSubject`. Subjects over the limit are cut before the key is made, so their last byte proves nothing and they always take the full path. For this I move the 512-byte limit out of the key code into its header as `kMaxSubjectKeyBytes`, so both places use the same value. A subject that is all spaces is rejected. Its key is probably empty, and `AddSubject` never stores an empty key, so the answer stays the same. The filter only checks for spaces. If the key code strips other blank characters as well, the filter could reject a subject that matches today, so I still need to check that.

Tests should pin down four cases: a subject with trailing spaces still matches its key, a subject longer than the limit still matches, `Reset` leaves no stale bits behind, and an empty list matches nothing. The benchmark should place the question so that the same-folder scan really runs to the end of the folder.